The General options page lets the user opt out of the system background colour, but it gives no way to pick a colour of their own. Unchecking "背景にシステムの色を使う" therefore achieves nothing visible. The page should offer a background colour picker next to that checkbox. It needs a "Default" choice and an "other" choice for custom colours. The picker should be disabled while the system colour is in use. A pick should preview right away, Cancel should leave the stored colour in effect, and OK should save it. "Restore defaults" should reset it to the built-in default colour.

Right now the page's constructor builds the random-order radio buttons, the question-count number and the osBackground_ checkbox. A comment there says the colour itself is chosen with the colour button of the control library, but no such button is ever created. load and store round-trip only those three settings. store still calls app_.UpdateBackgroundBrush(settings.backgroundColor), yet backgroundColor is never set from the page. So the user has no way to change it here.

I'll put a label and a CUxColorButton below the checkbox. I enable its automatic button with AppSettings::kDefaultBackgroundColor and its "other" button. Because of the automatic button, GetColor can return platform::kNoColor. I'll use a small helper, chosenBackground, to map that sentinel back to the default colour, so store and the preview agree. For the live preview I connect clicked so it calls UpdateBackgroundBrush and window()->update(). I'm relying on the dialog's Cancel path to restore the stored brush; that needs a look, because otherwise a previewed colour would stick. Enablement goes through the existing enableWhile mechanism, keyed on osBackground_, rather than toggling setEnabled by hand. That way updateEnabled at the end of load covers it. In load I honour the defaults flag the same way pick does for the others, and store writes chosenBackground() before the existing brush update. The header needs the background_ member and the helper declared. I also need to confirm that the page height of 165 still fits a control at y 164–188, and adjust it if not.

Tests should check several things. Loading with defaults shows kDefaultBackgroundColor. Choosing the automatic entry stores the default, not kNoColor. A custom colour round-trips through store and load. The button is disabled while the OS-colour box is checked and enabled once it is cleared. Cancelling after a preview leaves the brush at the stored value.